The tool has no way to take back an operation. If a Delete, a Paste or a file read overwrites an image slot by mistake, the previous image is gone and the user has to rebuild it by hand. There is also no record of what was done during a session, so a useful sequence of steps cannot be repeated later from the shell. I want Undo and Redo for the commands that change slots, with a configurable memory limit. I also want the session to be recorded as a replayable tamo script that can be viewed in the window and saved with File > Save Session As....

The main window already brackets some commands in runCommand. It snapshots the slot images into slotsBefore and clears retired before the body runs. On success it calls endCommand, and on cancellation it calls rollBackCommand. That bracket is the one place that knows both the slot state before a command and the state after it. So it is the natural place to build an undo step and a recorded command, rather than having each operation push its own history entry. I will add a beginStep(name) right after the snapshot. finishStep goes before endCommand on both the normal path and the stopped-with-reason path, since a stopped command may still have changed slots. dropStep goes before rollBackCommand on cancellation, since the rollback restores the slots and nothing should be remembered. After each outcome updateHistoryActions refreshes the enabled state of Undo and Redo.

This only works if slot-changing actions actually go through runCommand. Right now delete_ calls storeInSlot and destroyChildWindow directly, and the same is true of paste and handleFileByPath elsewhere. I will wrap the body of delete_ in runCommand("Delete", ...), keeping updateAccessability outside it as today. Paste and reading files get the same treatment. For reads I need one detail: a file can arrive while a command is already running, from a desktop open request. In that case it has to join the running command's step rather than start a nested runCommand. So the loading moves into a loadFile helper that readAsCommand calls directly when commandRunning is set.

The history and session objects are owned by the window as unique_ptr members and are created in the constructor's initializer list. That is why history.h and session.h must be included here, so the destructor sees complete types. The undo memory budget comes from the settings key undoMemoryMiB in readSettings. A stored value of 0 or below, or no stored value, falls back to History::defaultBudget(); otherwise the MiB value is shifted left by 20 into bytes. The null check on history_ guards against readSettings running on a window where it was never set.

For viewing the recording, createLayout gets a read-only, non-wrapping QPlainTextEdit named recordingView under the console. It starts hidden and is toggled by a showRecording action. createHistoryActions must run before createMenus so the menus can pick up the new actions. Pointer members like recordingView start at nullptr in the initializer list, consistent with pendingOutput.

Tests should pin down the following. A Delete followed by Undo restores the exact slot image, and Redo removes it again. A cancelled command leaves no undo step and no session line. A command stopped with a reason still records what it changed. A read that arrives during a running command lands in that command's step. A missing or non-positive undoMemoryMiB yields the default budget, while a positive value yields that many MiB.